The GUI always renders with fixed encoding choices. When saving, it only offers a fixed list of accepted file types, and it copies the movie byte for byte whatever extension the user types. Users want a Render menu item to pick codec and output height. They also want Save to offer only the containers that can hold the rendered video, and to re-mux into the container the chosen name asks for.

The scripted dialogs fake used by the window tests can't answer a render-settings prompt today. It also doesn't record which extensions the save panel was given: saveFile ignores its third argument and only logs the suggested name. The controller is about to call dialogs_.editRenderSettings from OnRenderSettings, and to pass savableExtensions() instead of VideoImageView::acceptedTypes. The fake therefore has to implement the new override and capture both the settings it was shown and the extension list it was handed. Otherwise the test can't pin the offered list, for example that an H.265 movie in a .mov offers mov, mp4 and mkv in that order.

I'll follow the existing pattern. There is a deque of scripted answers, renderSettingsAnswers, consumed through takeFront, so an empty queue means cancelled. There are also vectors of what was shown: renderSettingsShown and savedWith. Cancel matters because OnRenderSettings returns false when there is no choice or the same choice. The test should check that triggering the menu action stores the new settings, that saving as .mkv re-muxes, and that saving as .webm with H.265 is refused and writes nothing.